The page tests in this file drive the device link by calling command-queue operations straight on the object `Form1::link()` returns: pushing commands, setting the request index, checking whether a command is still queued. That ties them to the concrete link class and keeps those operations on its public face. The link's command-queue controls are meant to stop being part of what the form hands out, so these tests must reach them only through the test-access route. The slave-page and network-page scenarios should keep behaving exactly as they do now.

Today `openSlavePage` binds a `DeviceLink&` to `f.link()`. It pushes `reads` copies of command 32 (serial) or 19 (network) and then sets the request index to 0 or 256. Two waits in the serial and network tests also poll `f.link().commandQueued(33)` and `commandQueued(20)` directly. All of this depends on `DeviceLink` exposing the queue operations publicly. The queue handling is being split into a narrower `LinkControl` view that the link implements. `LinkTestAccess` gains a `control(DeviceLink&)` accessor that hands that view back, so the tests no longer rely on the concrete class's public surface.

I could keep a `DeviceLink&` and cast it, but the accessor is the intended seam. It keeps test-only reach in one place, next to the existing `state()` and `deviceList()`. So the local in `openSlavePage` becomes a `LinkControl&` taken from `LinkTestAccess::control(f.link())`. The two wait lambdas call `commandQueued` through the same accessor. Calling `control()` inside the lambda on each poll is cheap because it only returns a reference, so I don't need to hoist it. The include switches from the device link header to the link-control header. The file already includes `link_test_access.h`. Whether anything still needs the full `DeviceLink` type here through `f.link()` depends on what `form1.h` brings in; that still needs a check when building.

The other e2e tests and the link unit tests need the same treatment. The AQ fixture moves to `operations()` and `linkControl()`, and `replaceCommandStack` there now also takes a caller label. Nothing in the behaviour should move: the same command codes, request indices and waits. The existing scenarios stand as the test. They still read slave rows, write an edit, see it come back, and see the page re-enabled with the queued write command no longer queued.